Several tests run code in a forked child so that resource limits, dropped privileges or a private mount namespace do not leak into the test process. Each of them repeats the same boilerplate: pipe, fork, write a report string, _exit, read the pipe to the end, waitpid. The copies already drift. One checks how the child ended, one ignores the status, and one passes no status at all. I want one shared way to run a lambda in a child and get back its text and whether it exited normally, so these tests are shorter and behave the same way.

Right now the write-error copy test, the no-write-permission copy test and the drive-map mount test each open their own pipe and fork. The child closes the read end, builds a std::string report, writes it to the pipe and calls _exit(0). The parent closes the write end, reads in 256-byte chunks until EOF, closes the pipe and waits. The only real difference is how each one treats the wait status. The write-error test asserts WIFEXITED with the message "the child was killed (SIGXFSZ?)". The permission test collects the status and never looks at it. The mount test passes nullptr to waitpid.

The fix is a small helper in the test support directory, probably a header next to FatImage and TempTree. RunInChild takes a callable that returns a std::string and gives back a ChildReport with a text field and an exited flag. The callable's return value is what the child writes. That is nicer than handing the child a file descriptor or a writer, because the lambda body stays plain test logic and the pipe is never seen. I return a struct rather than just the string so the SIGXFSZ case can still assert that the child exited, while the other two tests take .text straight away.

Edge cases. The write-error test sets RLIMIT_FSIZE in the child, so a write past the limit may raise SIGXFSZ and kill it before the report is written. The helper must still drain the pipe and reap the child, and set exited to false when WIFEXITED fails. The text may then be empty, and the caller's assertion handles that. The helper has to keep using _exit in the child, not return into gtest, or the child would go on running the rest of the suite. If fork or pipe fails, the old code used ASSERT, which only works in a void function. The helper needs some equivalent, perhaps ADD_FAILURE and an empty, non-exited report. I still need to choose which. Reading to EOF also needs the parent to close its write end before reading, as the current code does.

The captured state still behaves the same. The lambdas capture by reference, and after fork the child has its own copy of memory. So the child sees the boxes recorder, the sample and the tree, and nothing it changes comes back except through the returned text. That is the same as before. The permission test still resets the dst mode after the child finishes, and the mount test still checks for a "skip:" prefix in the text.

Both test files need the new include. The tests themselves change only in how the report is built. In the write-error test, the "|block kept" or "|no block" suffix is now added in the return expression, and the child's local report variable stays. In the permission test the local becomes text, so the outer report name stays free for the result.

For checking, the existing expectations stay as they are. The EFBIG message with "|block kept", the "0|...: EACCES" string, and the mount sequence all have to keep passing. That shows the helper carries the child's text intact, including text longer than a single 256-byte read if the mount report grows. A direct test of the helper would be worth having too. It would check that a child that returns normally gives exited true and the exact text, and that a child that kills itself with a signal gives exited false without the parent hanging.